Inside a level, most player input does nothing yet. Tapping towers, build spots, enemies, HUD buttons or spell buttons, calling a wave early, and the context-menu items are not handled. The pay-with-gems and buy-health dialogs cannot complete, and store results never reach the map. Leaving a level does not return to episode or level selection. The level title and unlock messages do not show. These flows should work so a level can actually be played.

The map class already has `onPurchaseResult` and keeps the pending upgrade (`mPendingUpgradeTower`, `mPendingUpgradeItem`, `mPendingUpgradeGold`). Nothing subscribes it to the purchase system, though. So I register it in the `TDMap` constructor and unregister in the destructor, only when `PurchaseSystem::Exists()`, so teardown order cannot bite. In `update`, `mReturnToSelect` is only cleared behind a placeholder comment. It should pop the window and open episode selection on screen 5 or level selection on screen 6. The empty `showLevelIntro` goes, and the title is shown through a new `showLevelName` in the root board's second modal slot. I declare the pointer commands on the map itself, implemented in TDMapPointer.cpp. They need the spots, towers, waves, spells and context menu it owns, and a separate handler class would only reach back into all of that. Hit-testing enemies goes into `TDWaves::mobAt` beside the mob list.

The delicate case is health. `buyHealth` loses the level when no store takes the request. On screen 23, a store that never answers would otherwise leave the player stuck. I add `mPurchaseWait`, advanced each frame by `waitForHealthPurchase(dt)`, and treat a silent store as a decline. `castSpell` returns false with one log line, not a log line every frame. Tests should pin down that a health purchase with no store, or with no answer, ends as declined. Spot names should be checked in "#" + index form against the tutorial filter. `mobAt` should include box edges and truncate the point to whole units first.